When a torn transposition-table entry fails its check in the store/probe test, the failure report is split over two separate assertions on depth and move. I want one assertion that checks both fields together, so a failure shows the whole rejected result in a single message.

In StoreProbeCheckWordAndMoveTest I overwrite the bucket's score after storing, so the check word no longer matches, and probe should reject the entry. Today two EXPECT_EQ calls check that torn.depth is TT_BAD_CHECK and that torn.move is 0. Those are two facts about one outcome, a rejected probe. If the rejection goes wrong, the output is two separate messages, and I have to match them up by hand. The other test files are getting the same treatment, with pair and array comparisons and combined EXPECT_TRUE conditions.

I compare a std::pair<int, int> built from depth and move against the pair of TT_BAD_CHECK and 0. Then gtest prints both sides in full on any mismatch. I spell out the element type because depth and move may not be int, which probably keeps the conversion and printing consistent. The comparison needs extra parentheses because of the commas inside the macro, and <utility> has to be included.